The benchmarks each carry their own code for syncing a written file and its folder to disk, and they differ in small ways. Some also leak the open descriptor when the sync fails. All benchmarks should sync saves the same way the program does.

Today the PDF benchmark syncs through a Sincronizar helper on the open QFile's handle, then opens the folder with O_DIRECTORY and syncs it. The copy benchmark loops over the copy and its folder, opening each with O_RDONLY and calling fsync. In both places a failed fsync throws before ::close runs, so the descriptor leaks. I want one helper in the shared benchmark header that takes a path, opens it read-only with O_CLOEXEC, syncs it, and always closes it before throwing. One path-based helper covers both the file and its folder, so callers call it twice.

EscribirPdf then closes the QFile first and syncs the file by reopening its path. That should still flush what was written, since fsync applies to the file, not to one descriptor. The error text stays "cannot sync" followed by the path. The local fcntl and unistd includes can go from both benchmarks, and the old helper from the PDF one. A quick test should check that a missing path throws and that both benchmarks still run.